When the settings store is damaged or a single value cannot be read, the program quietly uses defaults and says nothing. The learner should be told at start which settings were reset, whether the file was damaged, and where a damaged copy was kept, so that lost lesson positions don't go unnoticed.

Today the reader's string, integer and date accessors catch StoreError and hand back the fallback with no trace, and getLastSession finishes by showing the start notice and counting the usage day without a word about the store. A value that exists but is of the wrong form, such as an integer beyond 32 bits, is simply replaced by its default. The learner never learns that it happened. The store itself now collects a report of damage and kept copies, but the readers also know which names fell back.

So I am funnelling all three catch paths through one small template helper, fellBack. It notes the name with the store only when valueExists says the value is there, because a value that is merely missing is normal and must not be reported. Then, after the last reads in getLastSession, I take the report and show storeNoticeText if the report is not empty. I show it before the usual start notice. Taking the report also clears it, so a later open does not repeat the notice. A test should pin down three things. A wrong-form value lands in the report's fellBack list. A missing value does not. After one take, the report is empty.